The dialog radio handlers for development mode, COCOMO sensitivity type and Rayleigh sensitivity type take bare integers, so the scripted test steps pass magic numbers. One step even passes a field index where a sensitivity type is expected. I want these choices expressed as named, type-checked values, so the steps say what they select and a wrong kind of value is rejected at compile time.

Right now the scripted steps call the handlers with plain numbers. `ChooseOrganicMode` calls `OnRadioMode(0)`, and `GiveRayleighAScheduleRange` calls `OnRadio(1)` to mean "schedule". `GiveCocomoASlocRange` passes `cCocomoSensitivityDlg::kSlocField`, a field index, to `OnRadioType`. That probably only works because the SLOC field index happens to equal the SLOC sensitivity type value, which is fragile. The other dialog tests are moving to scoped enums: `DevelopmentMode`, `CocomoSensitivityType` and `ModelType`. Once the handler signatures take those enums, these integer calls stop compiling. So this file has to follow, with `DevelopmentMode::Organic`, `CocomoSensitivityType::Sloc` and, for Rayleigh, `RayleighSensitivityType::Schedule`.

I keep `kSlocField` and `kSchedulePercentField` for `SetFieldText` and `SetText`. Field indices are a separate concept from the selected type and stay as they are. I still need to check that the Rayleigh enum's `Schedule` maps to what the old value 1 meant, and likewise that `Organic` maps to 0. Otherwise the scenario would quietly enable a different field. The scripted scenarios using these steps should behave exactly as before. A useful check is that each run still gets past the relevant dialog with the chosen mode or type selected and the matching percent field accepting its text.